The pre-run checks look up the input and output files through POSIX stat and lstat on narrow strings. That breaks on platforms without those calls, and it breaks for file names that need wide characters, where the lookup fails or finds the wrong file. The checks should work portably and handle such names the same way the rest of the program does.

Right now InputMissing calls ::stat on path.c_str(). On failure it returns ReasonOfError(errno), and if the path is a directory it reports "it is a folder". OutputExists calls ::lstat so that a dangling symlink still counts as existing output. Both depend on sys/stat.h and treat the name as a raw byte string. That is the problem: on Windows the narrow string is not how names are meant to reach the file system, and S_ISDIR and lstat may not be available there. I'll switch both checks to std::filesystem. The name goes through PathOfName from streams/wide_names.h, so the conversion to a path probably matches what the stream code already does.

I'll use the error_code overloads so that a missing file gives a reason instead of throwing. ReasonOfError then gets error.value() in place of errno, which probably holds the same codes on POSIX, though the platform's system category may differ elsewhere. For the output check I use symlink_status rather than status, to keep the lstat behaviour of not following links. The empty-name early returns stay as they are. A test should cover a missing input, a folder given as input, a dangling symlink as output, and a name with non-ASCII characters.